When the keyring's default collection is locked and its unlock prompt goes unanswered, the keychain backend can hang. The cancellation that is supposed to withdraw the prompt at the bound can leave libsecret waiting on the keyring indefinitely. Saving a credential into a locked collection, removing one, or asking the keyring to unlock items must all return within their bounds, even if nobody answers the prompt. A refused or unanswered case should produce a clear reason. Otherwise signing in or out on a locked desktop can freeze the work waiting on the keychain.

Today `store()` calls `password_store_sync` into `SECRET_COLLECTION_DEFAULT` under a `BoundedCall`. The comment assumes that if the collection was locked from the start, the bound withdraws the unlock prompt and the write simply counts as refused. `remove()` calls `password_clear_sync`, which answers without an error for a locked item it leaves in place. `unlockItems` passes the bounded cancellable to `service_get_sync` and `service_unlock_sync` and treats expiry as `NotAnswered`. All three rely on libsecret's cancellation to end a pending prompt. The trouble is that withdrawing a prompt that way answers libsecret's call twice and can leave it waiting on the keyring for good. So the bound does not really bound anything once a prompt is up.

For the write, I will not let a prompt appear at all. Before storing, I ask the service for the default collection through `collection_for_alias_sync` with `SECRET_COLLECTION_NONE`, so nothing gets unlocked. If it is missing or `collection_get_locked` says it is locked, I return false with a reason. I use `expiredText()` when the bounded call ran out meanwhile. An alternative is to let the store prompt and cancel it, but that is exactly the path that hangs.

For removal, I use the existing `search()` helper, which finds items without unlocking them. I skip every item `item_get_locked` reports as locked and delete the rest one at a time with `secret_item_delete_sync`. That symbol has to be resolved alongside the others, so it joins the struct and the `resolve` chain. I am not certain `password_clear_sync` never prompts, and the explicit search makes the no-prompt behaviour plain. The contract is unchanged: a locked item stays where it is, with no error, and `held()` tells. Two further points: the loop stops at the first error, and the list is freed with `list_free_full`. I should also check that `collection_for_alias_sync` and `collection_get_locked` are already among the resolved functions.

Unlocking genuinely needs a prompt, so I cannot avoid one there. Instead I run the prompt on a detached thread with no cancellable at all, and the caller waits on a condition variable for up to `unlockBound_`. If the bound passes first, the caller returns `NotAnswered` with the existing timeout text and the prompt is left to the person. If it is answered later, it only unlocks the keyring. The shared state lives in a `shared_ptr`, so the thread can still publish its answer after the caller is gone. The thread builds its own in-place `GList` from the items, owns the item references, and unrefs them when done.

Because the items move into `unlockItems`, the caller must clear `locked` afterwards, or its trailing unref loop would drop them a second time. The file will need `<thread>`, `<mutex>` and `<condition_variable>`, if they are not already included. I also need `api()` to be usable from another thread, which it should be since the library is resolved once.

A test should lock the login collection on a private bus whose prompter never answers. It should check three things: reads and writes answer quickly, a sign-out's removal returns at its bound with the did-not-answer-in-time notice, and a later save still works with the keyring locked. An existing expectation about the locked-keyring notice now has to wait for it, since the refusal becomes known off the window's thread.